The crowd pass that runs before every update's pair search costs too much per step. For each body it recomputes the rotated box bounds and the box volume from scratch. It also keeps running its restoring loop when no body was left out before the sort or after it. It should cost little in the common case, where nothing is crowded, and still leave out the same crowds.

At present LeaveOutCrowds calls getAabb on each body's box with its pose. From that it takes the bounds' centre and the longest side, and it recomputes the volume from the half extents. All of this happens every update, though the shape never changes. A box is centred on its body's origin, so the bounds' centre is just that origin. The diagonal of the half extents with margin is no shorter than any side of the bounds, however the box turns. I can compute the diagonal and 8XYZ once in the NewtonBody constructor as FCrowdSize and FCrowdVolume. A body's size class becomes fixed instead of changing as it rotates. The header comment then has to say "diagonal D" in place of "largest side S".

After the sort I can return early when Out is zero and no body is left out. To know that cheaply, the world needs a count. I'll keep FLeftOutBodies on NewtonWorld and update it in SetLeftOut, only when the flag actually flips. It has to count bodies whether they are registered or not. A test should check that the count comes back to zero after a crowd disperses. It should also check that a body left out earlier is still restored when the current sort leaves nothing out.